The day's route line in the SVG picture drops a route point only when it lies less than half a px from the last point drawn. On a winding road with closely spaced route points, almost every point therefore ends up in the file, and the picture of a long trip grows large. The picture should stay small however densely the route is sampled, and it should still look the same: no route point may stray more than half a px from the line drawn, and locations must still be exact corners. This matters because the picture is meant to stay compact even for long weeks of riding.

Today ExtendRouteLine compares each new point with svg.drawn and writes it once its squared distance reaches leastStep, which is 5 × 5 in tenths of a px, or when it is a location. On a straight stretch that still writes a point roughly every half px of length, and on a road that winds, sampled every 0.1 km, the count grows with the number of samples rather than with the shape. The memory test should also check a picture of such a road, made by mkexport with a smaller step, and that one probably exceeds the size limit.

What I want is a line that keeps running straight from the last drawn point while every skipped point stays within half a px of it. Douglas–Peucker would do this, but it needs a whole day's points held at once, and the output here is written as a stream that the constant-memory test watches. Chan and Chin's sleeve works in one pass with constant state. It keeps the wedge of directions from drawn that pass within the tolerance of every point seen since. The choice code already has exactly this wedge, with Holds and Narrow. So I move Wedge, fullWedge, Holds and Narrow into base/wedge.h, and I make Narrow report whether it actually narrowed. The choice code then wraps the wedge in a GlobeWedge that keeps its farEnd flag and sets it only when Narrow declines a point that lies within eps of the apex's antipode. The SVG code uses the plain planar wedge with eps = halfPx.

The state becomes a sleeve plus reach2, the squared distance of the farthest point so far. A new point p counts as on the line if it lies within half a px of drawn, or if its direction is in the sleeve and it is no nearer than reach2. The second condition matters because a line that ends at p must still cover points that lay beyond it. If p is not on the line, I write the latest point, which starts a new sleeve there, and measure p again from it. Then I narrow by p, raise reach2, and record p as the latest point. Locations are always written, which resets the sleeve. Holds rejects the null direction unless the sleeve is full, but a point that close falls under the half-px case anyway. When latestDrawn is already true, drawn equals latest and the sleeve is fresh, so the not-on-the-line branch should not fire. Resetting the sleeve there just keeps the state consistent.

BeginRouteLine has to start with a full sleeve and zero reach, and DrawLinePoint takes over writing and resetting. The end-of-day code still needs a look, to confirm it writes the latest point when latestDrawn is false, since undrawn tails now last longer. The error bound stays at half a px, as before, but it is now measured against the segment drawn rather than against a single point.

mkexport gains an optional STEP argument after SEED, in tenths of a km, with a default of 5, so it can produce the denser road. The memory test should pin both weeks, the default 0.5 km one and "--days 7 5000 2009 1", under the existing 300000-byte limit, with the week named in the failure message.